When the FluidSynth output is destroyed, the last sounds sent to it never make it into the audio. A note's release, or the silencing a close sends, is cut off, so a WAV written by the file driver ends mid-note. The last sounds played should be rendered before the output is torn down, without the shutdown stalling for long.

Right now the FluidSynthBackend destructor joins the start thread, resets audioWatch_ and hands driver_, synth_ and settings_ to a tearDown lambda. Nothing waits for the audio thread to render what was sent last. A Note Off or the close's silencing only changes synth state, and the driver is deleted before any period carries it out. So the file ends on the note instead of on its release. A voice goes away only after the audio has rendered its end, so fluid_synth_get_active_voice_count falling to zero is a good signal that the last sounds are out.

My plan is to poll that count in 1 ms sleeps after JoinStart. The wait is capped by a fixed bound of 100 ms, because long releases or voices that never end must not hang shutdown. I skip the wait entirely when driver_ is null or AudioLost() reports that the audio is gone, since nothing would render then.

A test should write a note to WAV through the file driver, close the device and destroy the output, and then check that the last PeriodSize frames of the file are nearly silent, with a peak under 100. That needs PeakOfWav to accept an optional frame count.